The session class that speaks the line protocol also acts as the form's host. It builds Form1, raises its load event, and writes message boxes straight to the output the moment the form asks. That ties form setup and host behaviour to the protocol layer, so the window can't be created or exercised without a session. I want the built and loaded window, with its host, to stand alone. The session should only relay its messages and changes. Protocol output must stay the same.

Right now Session stores the sink, an anotherInstance_ flag and a FormModel built with *this as its host. The constructor calls BuildForm1, RaiseLoad and then TakeChanges. ShowMessage is the host callback, and it turns each Message into a JSON "message" line on the sink right away. So the session is the host and also owns the steps that build and load the form. Anything that wants a loaded Form1 has to go through Session.

I'll move that into a window object that owns both the host and the form. It will take anotherInstance, and its host will collect messages in a list instead of printing them. The session then drains that list at fixed points: once after construction, so messages raised during load still come out, and in Handle right after Answer and before the change and focus bookkeeping. A message shown while a request is being handled still comes out before the "ended" line and probably before the reply, which is where the old synchronous callback put it. Draining means writing each queued message and then clearing the list, so nothing is sent twice. The construction-time TakeChanges stays, so load changes still don't count as written. The header needs updating: the anotherInstance_ member goes away, a window member replaces form_, and Session stops deriving from the host interface. The calc/form.h include probably becomes unneeded here.

A test should check three things. A message raised during load comes out as one "message" line at construction. A message raised while handling a line comes out before "ended" when the form closes. The same message is never written again on a later Handle call.